The mesh-quality and wall-fit code sits in the flat kestrin namespace beside the discrete-exterior-calculus types such as Point2, Triangle and Mesh. It is unclear which layer owns what, and names can collide as the project grows. Mesh generation code belongs in its own kestrin::mesh namespace, and it should refer to the geometry types explicitly as dec ones. Behaviour must not change.

Right now quality and triangle_area live in namespace kestrin and use Point2 and Triangle unqualified, which works only because those types share that namespace. Once I wrap this file in kestrin::mesh, unqualified lookup still searches the enclosing kestrin namespace, but I qualify them as dec::Point2 and dec::Triangle. I am assuming the types live in kestrin::dec, which fits the "dec/mesh.hpp" include, but I still need to check. cross and norm stay unqualified. I expect argument-dependent lookup to find them through the dec::Point2 arguments, but that depends on where they are declared, so it also needs a check. A using-directive for dec inside the mesh namespace would be shorter, but it would bring back the same blurring I am trying to remove. Spelling out dec:: keeps the boundary visible.

The header has to move to kestrin::mesh along with its declarations, or the definitions will not match. wall_fit, triangle_cover and the confined-mesh source change the same way. The test helpers in kestrin::testing used bare Mesh, Point2 and Triangle, so they need using-declarations from dec. Other callers of quality or triangle_area will need a look. No numbers change, so the existing quality tests should pass unchanged once they compile against kestrin::mesh::quality.